The account panel truncates data. If a stored value is longer than its entry's typing limit, it is cut when shown, and saving writes the shortened value back. Switching the search order cuts whatever is already in the search box. A dealer code or vendor ID typed with a trailing space fails the dealer lookup, and so does a submitter lookup with one. When saving a new account fails because another console took the same number first, the typed panel is lost and the buttons stay disabled. A half-typed phone number can also be saved. Entry limits should restrict typing only, and saving should be robust against these cases.

Today `showText` calls `setText` on the line edit whenever the text differs. A QLineEdit with a `maxLength` cuts the text it is given, so any stored field longer than the form's limit is displayed short. `btnSavSNClick` then reads the entries back and writes them into the record, so simply looking at an account and pressing Save loses data. `cbAcctIdxChange` has the same flaw: it calls `setMaxLength(rule.boxLength)` on the search box, which truncates the text already typed there. The signal blocker only hides that from the change handler. The root problem is that the widget's own limit is used both as a typing limit and as a display limit.

I want one helper that owns the limit for an entry. It should refuse typing past the limit and still let a value be shown whole. `showText` delegates to it, and the constructor attaches it to every QLineEdit whose `maxLength` is below Qt's default 32767, so the limits the form designer set keep their meaning without cutting anything. The search box gets its limit through the same helper instead of `setMaxLength`. The benchmark driver reads the search box limit from the helper as well, because the widget's `maxLength` no longer carries it. The notes memo has no designer limit, so I take one from the catalog's `NOTES` field size on the Registration table, if the catalog has that table and field.

Trailing blanks are a separate issue. The database stores and seeks text without them, but `reseller` and `vendorId` are taken raw from the entries and looked up as typed. So "DLR2 " finds nothing, and the user gets a misleading "not found" message. A small `asStored` that strips trailing spaces only (not leading ones, and not a full `trimmed()`) fixes the lookups in `btnSavSNClick` and the sub ID parameter in `Button5Click`. Because the stripped values are what `writePanel` receives, they are probably also what gets stored.

The save path has a race. `btnSavSNClick` reads `qryLastSerial`, inserts with the next number, writes the panel and posts. If another console posts that number in between, `post()` throws. The exception skips `DisableButtons(true)` and leaves the record pending. I'll move the writes into `writePanel` and wrap the writes and the post in a catch for `Db::EngineError`. When adding, the handler cancels the record, sets `m_addingAccount` again so the next Save takes a fresh number, re-enables the buttons, and rethrows so the error box still shows the engine's message. Cancelling scrolls the table, and `tblRegistrationAfterScroll` would then reload the panel from the current record and wipe the typing. A `m_keepPanel` flag, set only for the duration of the cancel through a scope guard, suppresses that reload. When editing rather than adding, I only restore the buttons and rethrow.

Both saves, `btnSavSNClick` and `btnUpdateClick`, should refuse a half-typed phone first, through `TPhoneEdit::validatePanel`, before anything is checked or written.

Tests should cover the following. A vendor ID shared by two dealers is still refused. Dealer and vendor values with trailing blanks save without an extra message, and the dealer code is stored without the blank. For the race, insert serial 2 from a second connection the moment the table enters Insert. The first Save should raise exactly one error and leave the table browsing, the panel still adding, and the typed fields intact. A second Save should store the account as number 3 while number 2 stays the other console's. I'd also check that a stored value longer than its entry's limit is shown whole and survives a save, and that changing the search order leaves the search text untouched.